Starting a groups refresh marks the refresh as unfinished in the settings before it does anything. When the refresh is refused at the start, for example because it cannot hold the members' numbers or cannot read the groups, the mark stays. Later pages then warn that a refresh was cut short, although no flag changed. The mark should be set only when the refresh is about to change flags. A refresh refused before that point should leave any existing mark as it was and say that it did not begin.

Today `Refresh_Groups_Page` writes the `Groups_Refresh_Unfinished` row first, then calls `Refresh_Groups`, which returns a bool. That bool mixes up three endings: refused before touching anything, stopped partway, and whole. Refusals from `Walk_Numbers` or the groups query come after the mark is written, so they leave it set. I could delete the mark on an early refusal, but that would erase a mark left by an earlier refresh that really was cut short.

Instead, `Refresh_Groups` will take a `begin` callback and call it once it holds the numbers, has read the groups, and is about to change the first flag. If the callback returns false (the mark could not be written), the refresh does not begin. It will return a three-way result: `Whole`, `Partly` or `Not_Begun`. The page clears the mark only on `Whole` and gives a separate closing line for each ending. An empty group list with nothing refused counts as `Whole`, so the page clears the mark. An empty list after a refused group counts as `Not_Begun`, so the mark stays as it was.

The tests need two adjustments. First, the kill test can no longer assume the mark exists as soon as progress lines appear, because the mark is now written later. It should poll the settings until the row exists and only then send SIGKILL. Second, `First_Refusal` should skip the red "has not ended whole" note, which another job's page shows while a refresh runs alongside it. Otherwise that note would be mistaken for the page's own refusal.